The golden-file test is longer and more repetitive than it needs to be. Each case runs as two near-identical tests, one for the core library and one for twk-csv, and the file carries its own copies of file-reading and shell helpers. Its only guard on the data set checks that at least one case exists, so a data directory that has lost most of its logs still passes. The test should check both paths for each case in one place, fail when clearly fewer cases than expected are found, and say in its header where the expected CSV files come from.

Today every case name from goldenCases feeds two parameterised tests, CoreMatchesExpected and TwkCsvMatchesExpected. Each builds the log and expected paths, reads the expected file, asserts it is non-empty, produces output, and calls describeMismatch. The file also defines its own readFile, a shellQuoted helper, runCommand with an out-parameter for the status, and twkCsvOutput wrapping the program call. GoldenCases.AreFound only checks that the case list is not empty.

The real gap is that guard. If the data directory loses most of its .log or .expected.csv files, the parameterised tests just shrink and everything still passes. I want AreFound to require at least ten cases, so a broken checkout or a bad copy step shows up as a failure rather than as fewer tests. The rest is tidying: the two per-case tests share almost everything, and folding them into one test, CoreAndTwkCsvGiveTheExpectedBytes, keeps the two decoding paths side by side against one expected file. Both halves use EXPECT rather than ASSERT, so a core mismatch still lets the twk-csv half run and report. The core half stays behind ASSERT_NO_THROW, as it is now.

For reading files I use test::readFile from temp_dir.h instead of keeping a private copy, which also lets me drop iterator and sstream. packet_store.h is probably unused here and goes too, but I need to confirm the file still builds without it. runCommand becomes run, returning the output and exit status as a pair, so the caller can unpack both with a structured binding instead of declaring a status variable first. popen failure still reports -1, and so does a child that does not exit normally. describeMismatch becomes mismatch and reads the expected file itself instead of taking its text. That means a second read of the file per comparison, which is cheap for golden CSVs. It still writes the actual output under kOutputDir as name.actual.csv and appends the diff -u text, now built by concatenation instead of a stringstream. The twk-csv output keeps the ".twk-csv" suffix in its name, so the two kinds of actual file do not overwrite each other.

goldenCases gets a little shorter. It replaces the extension on a copy of the entry path and checks whether that expected file exists. It takes the stem from the untouched entry.path(), because replace_extension changes the copy in place. Expected files end in .csv, so the extension check never counts them as cases. The list is still sorted, so test names stay stable.

The header comment should also say that the expected files come from the reference decoder in tests/data/oracle. Anyone who suspects a golden file then knows where it was produced and that it is independent of the code under test. The program call keeps LC_ALL=C so that number formatting in twk-csv output does not depend on the machine's locale.

After the edit, the test should still pin down the same things per case. The expected file is present and non-empty. The core CSV and the twk-csv stdout both equal it byte for byte, and twk-csv exits with status 0. On failure the message should still name the expected file, where the actual output was written, and the unified diff. The new lower bound on the case count is what makes a quietly missing data set a failure.